The export path never gathers the board's design rules. As a result, the export dialog and the file writers have nothing to look up when they need to know which rules the router can express and which it cannot. The rules should be collected once, when an export begins. They should then stay available until the export ends, so the dialog and the writers can both rely on them.

ExportState currently owns two things, the via-style list scope and the document settings. The constructor also publishes the settings through DocumentSettingsGlobal. I want it to own the board's rule collection too, a router::TOvixRules built from the board handle and filled by Collect(). It should be exposed through a rules() accessor so the dialog and the writers share a single collection instead of each re-walking the board. The collection goes in a unique_ptr that a static helper builds and collects inside the member initializer list. Collection can probably throw, for instance the "Cannot find board interface" exception. Doing it in the initializer means the exception surfaces before the settings object exists or gets published to the global.

Member order matters. Members are built in declaration order and destroyed in reverse, so I declare rules_ after via_styles_ and before settings_. That way the via styles exist before the rules are collected, and the rules are still alive while the settings tear down. I'll note the order in a comment so nobody reorders it. A test should check that export fails cleanly when the board interface can't be found, with no settings global left set. It should also check that the rules seen through rules() are the same object for the dialog and the writers.